Repeated trips between the menus and the game may be leaking event listener nodes, and nothing can tell. We want a process-wide count of listener nodes still alive, so that a soak test can check the number holds steady across rounds instead of creeping up.

Today an EventListener is a plain intrusive node with a next pointer and a hold count. Its constructor and destructor are defaulted, so nothing records how many nodes exist. A node whose handles are all released stays linked until the list next fires, or, once the list is gone, until its last holder lets go. A connection nobody releases therefore goes unnoticed. I will count in the constructor and the destructor. That covers every node, whatever list it sits in, and "released but not yet freed" is counted the same way as "connected". A per-list tally would miss the nodes whose lists are already destroyed. The counter is an inline static atomic with relaxed ordering: the work is main-thread only, but a test may read the count from anywhere, and ordering does not matter for a tally.

The count is useful only if a list that seldom fires does not pile up dead nodes. So link should also free the released nodes at the head of the list. A firing in progress holds the node it is calling, so that node is never freed from under it. SpriteManagers will need a folders() accessor for the soak test. A unit test should pin down that the count stays unchanged after release and before a firing, drops when a firing frees the node, and, after the owning list is destroyed, drops only when the last handle is released.